When a download fails, the person only sees curl's raw text, such as "dial tcp …: connect: connection refused" or an SSL message. They cannot tell whether the name did not resolve, the host refused, there was no route, it timed out, the certificate failed or the connection broke off. They are also not told what to check first. The HTTP client's errors should say what kind of network failure happened and which host it was with, counting redirects. Callers can then explain it plainly. Cancellations and the caller's own callback errors should not be marked as network faults, and the error texts should stay as they are.

Today `transferError` turns a failed curl transfer into a `base::Error` that carries only text. A cancellation becomes `kCanceled`. A callback's error is passed through as it is. A time-out gets a message with `kDeadlineExceeded` as its cause. `CURLE_COULDNT_CONNECT` looks up the OS errno itself and builds the "dial tcp host:port: connect: …" line. Everything else falls back to the error buffer or `curl_easy_strerror`. A caller that wants to explain the failure to a person has nothing but that string. Parsing it would tie the download code to curl's wording, which is brittle. The caller never sees the `CURLcode`, so it cannot map codes itself either.

I want the classification done here, where the code is known, and attached to the error as a typed detail that callers read through `Error::As<TransferFault>()`. That detail pairs a `Kind` with the host. I'll split the work so the message text is built exactly as before, in a function that takes the errno as an argument instead of fetching it. A separate `faultKind` maps the code, and errno, to a kind. `transferError` then reads `CURLINFO_OS_ERRNO` once, builds the message, and attaches the fault if there is one. A separate out-parameter or a field beside the error would be uglier, because every path through `Do` already returns just an error.

The mapping needs some care. Resolve failures for host or proxy mean the name was not resolved. A connect failure counts as refused when errno is 0 or `ECONNREFUSED`; any other errno counts as unreachable. The SSL codes count as TLS. Receive, send, got-nothing, partial-file and the HTTP/2 codes mean the connection broke off. Write, read, aborted-by-callback and out-of-memory are our side, not the network, so they get no fault. Any other code is `Other`. Cancellation and callback errors return before any of this, so they carry no fault either.

The host should be the one the exchange was with at the end, not necessarily the request's own. So I read `CURLINFO_EFFECTIVE_URL` and parse it with `ParseAddress`, which means including the URL header. If that yields nothing or an empty host, I fall back to `url.host`. `ECONNREFUSED` needs `<cerrno>`.

Where the detail sits matters. The time-out error's cause is the deadline sentinel, and callers probably test for it by walking the chain. So I attach the fault to the innermost error by rebuilding the chain with the same messages. That keeps every message and cause in place. I still need to check two things: that a sentinel carrying a detail is still recognised as the deadline, and that `As` searches through causes and not only the outer error. The download side will use this to fill in the failure's host and pick its plain words and advice, so its classification needs to line up with these kinds.

Tests should cover the following. A refused local port yields `Refused` with that host, and the message is unchanged. An unresolvable name yields `NameNotResolved`. A redirect to another host that then fails reports the second host. A time-out yields `TimedOut` and still matches `kDeadlineExceeded`. A cancellation and an error returned from a callback carry no fault. A connection cut mid-body yields `BrokenOff`.